The data grid's edit menu can find text and step forward or backward through matches, but it has no way to replace what it finds. Users who need to change a value across many cells must edit each cell by hand. They want a replace command in the menu that opens the find bar with a field for the replacement text.

Right now this class owns a FindBar, and the menu offers find, find next and find previous through find() and findAgain(bool forward). Nothing writes a replacement back into the grid, so the missing piece is a replace entry point. I'm adding a replaceAction beside the existing find actions and a replace() slot that opens the same find bar with an extra replacement line. Reusing the bar keeps the search text and match navigation shared between the two modes, which is better than building a second dialog. The substitution logic itself goes into a separate FindReplace object held in findReplace_, so this menu class stays thin, much as it already holds DataGrid and RecordHistory only as pointers.

Other pieces still need work. FindBar probably needs a way to show and hide the replacement line. updateStates() should enable replaceAction only when the grid can be edited, the same way it gates the other editing actions. Replacements should probably go through history_ so undo works, and history_ can be null, so that case needs a check. Tests should confirm that a single replace changes only the current match, that replace-all leaves unmatched cells alone, and that the action is disabled on a read-only grid.